The logo sequence screen finds its logo animations through a single resolver that the whole process shares. Tests that point at a different content folder therefore have to swap that shared state and restore it afterwards. The screen should use the resolver it is given, so that several applications or tests in one process can each read their own content without affecting each other.

LogoSeqManager is built from its list of LogoScreenEntry items and a NextScreen factory. It reads its first logo before the screen is shown, and later logos through playLogo(). It probably finds those files through the process-wide contentResolver(). That global was the reason GeneratedPack had to save the base folder in its constructor and put it back in its destructor. Other readers are moving off the global: GLTexture, HintRenderer, ResourceManager, LabelManager and scene objects now take a resolver explicitly. This screen has to do the same, or it stays tied to the shared state.

I make the resolver the first constructor parameter, taken as a const reference, and keep a reference in resolver_. A reference fits because a logo screen always needs one. The nullable pointer used in ResourceManager only makes sense where a resolver is optional. The caller has to keep the resolver alive for as long as the screen lives, which probably means the application's own resolver. I still need to update every place that constructs the screen, and the source file, so that the first logo and each later one are loaded through resolver_. A test should build the screen on a GeneratedPack resolver and check that the logos load from that folder and that the global base folder is untouched.